Functions and methods whose C++ callable takes py::args or py::kwargs are still bound the way pybind11 binds them, while every other function goes through our own fast binding. That gives them a different calling path, probably different TypeError messages, and a separate renaming workaround. I want *args and **kwargs handled by the same binding as ordinary parameters. Their names should come from the text signature, and the surplus positional arguments and unmatched keywords should arrive as a tuple and a dict. Every built function should also carry the right __module__. All functions should then behave and report errors consistently.

Today binds_by_name() checks any_variadic over the callable's argument types. If any argument is py::args or py::kwargs, the callable is kept on pybind11's own binding. Everything else goes through bind_by_name, which builds a TypedCallTarget and hands it to make_fast_function. There, bind_arguments fills one slot per parameter straight from the fast-call argument array and kwnames. A Parameter only has a name and an optional default, so this path cannot describe a starred parameter at all. As I understand it, the pybind11 fallback is also why rename_function exists: it patches ml_name on pybind11's builtin so the name comes out right.

The fix is to let the fast path describe parameter kinds. I'm adding a ParameterKind to each Parameter: positional-or-keyword, var_positional or var_keyword. Signature gains a finish() step that checks the order once. The order must be positional parameters, then *args, then **kwargs, with no required parameter after one that has a default. finish() also records positional_count, positional_defaults, and the indices of *args and **kwargs, using kNone when a kind is absent. CallTarget's constructor calls finish(), so bind_arguments can rely on those precomputed numbers on every call instead of rescanning parameters. The ordering rule means keyword-only parameters after *args are not supported. finish() should reject them rather than bind them silently wrong.

The C++ argument types still decide which slot is which. I'm replacing any_variadic with argument_kinds, which yields a per-argument ArgumentKind list. py::arg and py::arg_v never name starred parameters, so the names for *args and **kwargs come from the text signature string. make_signature walks the kinds, pulls starred names out of params, and interleaves the named py::arg entries. If the names and kinds don't line up, or the text signature has no matching starred name, it throws logic_error. That surfaces as a definition-time error, not a wrong binding at call time. Keeping the pybind11 fallback would have been less code, but it leaves two behaviours to maintain.

In convert, a py::args or py::kwargs slot is stolen from the bound object instead of going through cast. bind_arguments will have built exactly a tuple or a dict there, so no conversion is needed. This means bind_arguments must always put a tuple in the *args slot and a dict in the **kwargs slot, even when they are empty. Other edge cases for bind_arguments:
- Surplus positionals without *args still raise TypeError.
- Unknown keywords go to **kwargs only if it exists.
- A keyword naming a positional parameter must bind that parameter and not land in kwargs.
- A keyword duplicating a positional argument is still an error.

make_fast_function now takes a module_name that becomes the function's __module__. bind_by_name therefore grows that parameter, and every caller needs updating. The call sites that branched on binds_by_name must drop the branch. rename_function can go once no pybind11-bound function is left to rename, but I still need to check for remaining callers.

Tests should pin down the following:
- A function with *args receives its surplus positionals as a tuple, and an empty tuple when there are none.
- **kwargs receives only the keywords no named parameter takes, and an empty dict when there are none.
- A function without *args still rejects extra positionals with the interpreter-style qualname in the message.
- A method with self plus *args binds correctly.
- __module__ is set on the built function.
- A text signature lacking the starred name fails at definition with logic_error.